Several service calls take a bare true or false to choose their behaviour. Listing a directory takes a flag for whether hidden files show, and an archive's children take a flag for whether a ".." row is included. At a call site a lone `true` says nothing about its meaning, and it is easy to pass the wrong one. Each of these choices should be named where it is made. The command-line tool, with its `--hidden` option, should behave exactly as it does today.

This small command-line driver calls `listDirectory(argv[2], showHidden)`, where the second argument is a bool that is true when the fourth argument is `--hidden`. It calls `archives.children(..., rawEntries, true)` twice, once in `archiveCommand` and once in the 100-round loop in `childrenCommand`. The service signatures are changing to scoped enums: `FileSystemService::HiddenFiles` with `show` and `hide`, and `ArchiveService::ParentRow` with `include`. So these call sites have to move with them, or they stop compiling. I'll use a local `using Hidden` alias to keep the ternary that picks `Hidden::show` or `Hidden::hide` readable. For the archive calls I'll spell out `kiv::ArchiveService::ParentRow::include`, since there are only two uses.

Behaviour must not change. `--hidden` still means show, and anything else, or no fourth argument, still means hide. Both `children` calls still include the parent row. The printed counts should come out the same. `PanelState` and the `FileSystemService` tests are being moved over in the same way. Any other callers of `children` or `listDirectory` that still pass a bool probably fail to build now, and I should check for them.